The named exports of the DLL still do real work themselves. Adding an item with text, loading an outline from a file, saving one and remembering why the last save failed all live in the export layer, apart from the library they drive. Several exports, including MervikLiveStringCount, MervikSetExecuteAnswer and MervikSetExecuteStarts, call the library with nothing catching a throw, so an exception can escape across the DLL boundary. MervikAddItem can also leave an empty item behind when storing its text throws instead of refusing. Every export should be a guarded one-liner, and callers should see the same answers as today.

Right now MervikAddItem inserts the item and then sets its text. It deletes the item only when SetItemText returns false. If SetItemText throws, for example while allocating, Guarded catches the throw and answers 0, but the inserted item stays in the outline with no text. The caller is told nothing was added while something was. MervikLoadOutlineFile reads the file itself through ReadWholeFile and builds its own refusal messages, with a bad_alloc catch around them. MervikSaveOutlineFile keeps a static SaveFailure string, sets failure codes, and calls SetLastError outside Guarded. Meanwhile MervikLiveStringCount, MervikSetExecuteAnswer and MervikSetExecuteStarts call TheLibrary() with no guard at all.

The cause is that this layer grew its own logic when it should only translate. I want each export reduced to a call into the library wrapped in Guarded, the same shape the Host exports already have. Adding an item moves into a Library member that inserts the item and then stores its text. It deletes the item both when SetItemText refuses and when it throws, and after a throw it rethrows so Guarded still answers 0. I rethrow rather than swallow so that the one place that turns exceptions into answers stays the guard. Loading and saving from files move into a separate outline-files unit. That unit takes the library, the path and the outline, and it owns the last save failure reason, which MervikSaveFailure then copies out. With that, this file no longer needs cstdio, new or WholeFile.h.

MervikSetExecuteStarts today sets a bool. HostExecute in the host-services file then checks run.starts and calls StartProcess after Library::Execute has recorded the command, and it writes the result itself. That split is awkward. I replace the bool with a command-starter function pointer on the run record and have this export pass StartProcess or nullptr. Execute can then start the command itself, and HostExecute becomes a single guarded call. This file takes over the ProcessStart.h include that HostExecute's file no longer needs. I could have kept the bool and moved the StartProcess call into Execute. The pointer is better because tests can swap in a recording starter without ever launching a process.

There are edge cases to keep. A null text to MervikAddItem still adds the item without text. A refused insert still answers 0 without trying to store text. For saving, the old code had several distinct outcomes, and the new SaveOutlineFile probably needs to reproduce each one:

- an unknown outline gave ERROR_INVALID_HANDLE with "no such outline";
- a null or empty path gave ERROR_INVALID_PARAMETER with "no file named";
- a throw gave "not enough memory for the outline's text";
- a successful save cleared the reason.

The save used to call SetLastError even when Guarded had caught a throw. Now that everything sits inside the guard, I still need to check that the last error is set on every failing path. Loading a null path must still say "no file named", and a failed read must still pass its reason through Loaded to errorLine and the message.

Other exports need adjusting along with this. The host string and edit exports reach into library.strings and library.edit directly. I give Library forwarding members for those, such as FreeString, CreateStringArray, OpenEdit and EndEdit, so the exports stop touching its internals. The host-number conversions likewise move into helpers and gain guards.

Tests should pin down several behaviours:

- When storing the text throws, MervikAddItem answers 0 and leaves no item behind, so the item count is unchanged.
- A refused text also leaves nothing behind.
- MervikSaveFailure returns the same reason strings as before, and an empty string after a successful save.
- The last error matches each save failure kind.
- With starts off, HostExecute records the command and answers the configured answer and result.
- With a starter set, the starter's process id comes back through the result pointer.
- An export that used to be unguarded, such as MervikSetExecuteAnswer, no longer lets a throw escape.